The end-to-end test for the simulator carries its own plumbing for launching the korvane-sim binary. It builds a shell command with redirections, calls std::system, decodes the raw status with the wait macros, and reads the captured files back through a local file-slurping helper. Other tests probably need the same launch-and-capture steps, and copying this code into each of them is fragile. This test should use the shared test-support facilities for running a command and reading a file. The test's behaviour and its assertions should stay exactly as they are.

Today EndToEndTest::Sim assembles a command line from KORVANE_SIM_PATH, the plug-in path and the caller's arguments. It appends redirections to out.txt and err.txt inside the temp dir and hands the whole thing to std::system. It maps the raw result through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. It then reads both files with a file-local Slurp, which opens the file in binary and streams its buffer into a stringstream. The determinism test also uses Slurp directly to compare the a, b and c trace files. That is why the file pulls in sys/wait.h and sstream.

This is generic process-running code sitting in a single test file. The support directory already holds temp_dir.h, so a support/process.h header is the right home for it. I plan to have it expose RunCommand, which takes a command and the two capture paths and returns a CommandResult with status, out and err, plus a ReadWholeFile for plain file reads. Sim then becomes one call, and its result is repackaged into the existing SimResult so that every test keeps reading summary and errors. I keep SimResult rather than switching the tests over to CommandResult, because that would spread renames through every assertion for no gain. The capture paths now come from the existing TracePath helper, which builds the same dir.Path() / name strings as before.

The behaviour RunCommand has to keep is the status mapping: a normal exit gives the exit code and anything else gives -1. Otherwise status == 0 checks could pass on a signalled run. Reads must stay binary-exact, since traces are compared byte for byte. A missing file should come back as an empty string, as Slurp gave, so that the size > 0 check still catches a run that wrote nothing. Both points need a look once the helper's implementation exists. With Slurp and the std::system call gone, sys/wait.h and sstream can come out of the includes. cstdlib may now be unused as well and is worth a look.

No new assertions are needed here. The existing determinism and golden-trace tests already exercise the full path and should pass unchanged. If the support helpers get their own tests, those should pin the non-zero exit code, the separation of stdout and stderr, and an exact round-trip of binary content.